When a long run fills a result list one path at a time, every single appended row is passed on to the list views as its own insert. With thousands of paths this makes the views relayout and repaint constantly, which slows the run and the UI. Lists that grow only at the end should be able to hand their appends to the views in batches, at most once every set number of milliseconds. Other lists keep today's behaviour. Any other change to a list, such as a removal, a clear or an insert in the middle, must still find the views fully up to date.

Right now ListBoxModel::OnChanged turns every ControlEvent straight into a beginInsertRows/endInsertRows pair, or the matching pair for other changes, and keeps rows_ one event behind the list. The visual logs call Add per path on both the result list and its zoom twin, so a busy run sends one insert per path to each view. Nothing groups them.

My plan is an opt-in coalescing interval on the model. An event is held back only if coalescing is on, the change is RowsInserted, the range begins exactly at rows_ + pending_, and after it rows_ plus the held-back count matches ClampRows(list_.Count()). In other words it must be a pure append on top of what is already waiting. The first append after a quiet stretch is told at once. Later ones wait for a single-shot QTimer, which I start for whatever is left of the interval, measured by a QElapsedTimer that restarts on every flush. Any other event flushes first. The view's own selection and current-row handlers run after this one and assume the model's row count is correct. Flush tells all pending rows as one beginInsertRows from rows_ to rows_ + pending_ - 1 while updating_ is set. Setting the interval back to 0 also flushes, so no rows are left stranded. I'm not doing a blanket deferral with a pure timer, because that would leave stale counts in the middle of removals and the other handlers would see them.

Edge cases: a sinceFlush_ that was never started should count as "long enough", so the first append goes through immediately. The timer only exists once coalescing is on. Tests should cover these points. A burst of appends gives one immediate insert and then one batched insert when the timer fires. Pending() reports the rows held back. A removal or clear that arrives mid-burst flushes before it is applied. A non-tail insert is never held. Setting the interval to 0 empties pending.